The tests on how a child entity follows its parent's turn and move are split across two cases that overlap. One loops over single children with a few offsets. The other separately checks that placement reaches a grandchild and stops at a child that does not inherit. Reading them, it is hard to see the whole behaviour of a turret tree at once. I want a single scenario: ship, turret, gun, plus a free child with something hanging from it. It should pin down turn-at-once, place-on-next-move, propagation to grandchildren and the stop at a free child.

Today two tests cover the same rule from different sides. The table-driven one builds a parent at (100, 100) with a single child. It gives the child a relative orientation of 0.5 and turns the parent. It then checks that the child's orientation is the turn plus 0.5 at once, that its position is untouched by the turn, and that the next setPosition on the parent places the child by the rotated offset. The second test builds ship, child, mount plus a free child with a hanging entity. It turns the ship by a quarter turn, moves it, and checks that the mount lands at (100, 15) with orientation pi/2. The free child and what hangs from it must stay where they were put.

Each half only makes sense next to the other. The comment about guns on a turret belongs to the whole behaviour, not to the grandchild test alone. I am folding them into one test built on that picture. The ship sits at (100, 100) with a turret at offset (10, 5) and a gun at (5, 0) on the turret. The gun gets the 0.5 relative orientation, so the turn-at-once check now runs two levels down the tree rather than on a direct child. That is a stronger check than before.

The numbers need care. Right after the ship turns by pi/2, the gun's orientation should be pi/2 + 0.5. Its position should still be the unrotated sum, 100 + 10 + 5 and 100 + 5, so (115, 105), and an exact comparison is fine there. After the ship moves to (100, 0), the turret's offset (10, 5) rotated by a quarter turn is (-5, 10), giving (95, 10). The gun's offset (5, 0) is rotated by the turret's orientation, which is pi/2, giving (0, 5) on top of the turret, so (95, 15). The gun's own 0.5 does not enter its placement; it would only affect its children. These are rotated values, so they go through a distance check with kPlaceTolerance. The free and hanging assertions stay as they are.

What I give up is the case with a turn of 1.0 and the extra offsets in the table. A non-right-angle turn caught mistakes the quarter turn can hide, such as a dropped cosine term, which is zero at a quarter turn. The offset (10, 5) is asymmetric, so a sign or axis swap still moves the result visibly. I accept that trade for a single readable scenario.

The test should pin down five things: orientation propagates immediately through two levels, a turn alone does not move anything, and the next move places the whole inheriting chain. A child created without inheritance keeps its set position, and its own child is placed from it with orientation 0. The entity behaviour itself should not need to change. The make and makeChild helpers and kPlaceTolerance are probably already in the fixture and can be reused as is.